The editor demo host only ever gives the plug-in editor the instance's own top-level window. That misses how real Linux hosts such as Ardour behave. There, the editor's parent is a GTK-socket-like child window. It adopts the first window created or reparented into it and destroys itself when that window is destroyed or moved elsewhere. Hosts also hide and show the plug-in window. The demo should be able to reproduce both behaviours, so the editor's handling of a parent that vanishes and of being hidden can be exercised and tested. It also needs to report which window the editor was actually given.

Right now `Demo` creates one top-level X window per `Instance`. When an editor opens, the demo resizes that window to the view's `get_size` and passes `instance.window` straight to `attached`. `PlugFrame::ResizeView` resizes only that window. The `window i` command reports its id and size. With this setup there is no way to produce a parent that disappears under the editor, and no way to hide the host window. Those are exactly the two situations the plug-in side is learning to handle: it now creates its own child window inside the parent, fails cleanly with "failed <reason>" when the parent goes away, and passes a visibility flag to the web view.

I'll add an opt-in `--socket-parent` flag, so the default path keeps behaving as before. When the flag is set, opening an editor creates a simple child window of `instance.window` with the same size. That child selects `SubstructureNotifyMask` and is mapped, and the editor receives it instead of the top-level. I'll put the parent choice behind `EditorParent`, which returns the socket if one exists and otherwise the window. That way `open` and `window` agree, and a test reading `window i` gets the id the plug-in actually attached to. `ResizeView` must resize the socket too, or the editor would be clipped to a stale child. A reopen while a socket still exists reuses and resizes it instead of stacking a second one.

To mimic GTK's socket, I'll route every X event through `FollowSockets` before the existing handling. A `CreateNotify` whose parent is the socket, or a `ReparentNotify` into the socket, records the first such window as `plugged`, and only while nothing is plugged. After that, two events tear the socket down. One is a `ReparentNotify` on the socket that moves the plugged window somewhere else. The other is a `DestroyNotify` of the plugged window reported on the socket. `DestroySocket` destroys the window, syncs, clears both fields and prints "socket-destroyed i". The next `open` then creates a fresh socket. Keeping all of this inside the event loop is simpler than a separate watcher. It also matches how a toolkit reacts asynchronously, so the editor really does see its parent vanish between its own X requests.

There are edge cases. I only match events whose `event` or `parent` field is the socket, so a nested window's notifications don't trip it. I only adopt the first child, which is why the plug-in's intermediate window, and not WebKit's own windows deeper down, is what gets tracked. Destroying the socket also destroys everything under it, so the plug-in must cope with its window dying. That is precisely the behaviour under test.

I'll also add `hide i` and `show i`. They unmap or map the top-level window, sync, and print "hidden i" or "shown i", so the plug-in's visibility tracking can be driven the way a DAW hides its plug-in window. The usage string and the header comment need both features.

A test should open with `--socket-parent` and check that `window i` reports the socket rather than the top-level. It should then close the editor and expect "socket-destroyed i", and reopen to confirm a new socket id. It should also check that a destroyed parent produces a failure from the editor and never a stray top-level window. Separately, `hide`/`show` should flip the page's reported visibility state, and while hidden the view should stop running scripts at its usual pace.